When a front end sets a password prompt on the store-based SSL class, the prompt is only ever used for PFX certificates that report needing a password. A token (A3) is never asked for its PIN through it. And when the user cancels, the code carries on with an empty secret, so the failure later is unclear. We want the prompt to ask for a token's PIN too, but only when the key is actually used and the token has not yet received a PIN in this process. A cancelled prompt should fail straight away with a clear "operation cancelled" message. A PIN the token has refused must never be sent to it again.

Today SenhaParaChave takes the configured password. If that is empty, it calls OnPedirSenha only when FCertificado->PrecisaSenha() is true. A nullopt answer is quietly treated as an empty password. For an A3 token, PrecisaSenha is probably not the right question. What matters is whether the PIN has already been given in this process, and the shared CertificadosComPIN registry keyed by serial number records that. MaterialTLS for A3 also passes the secret straight to the token's material and never records it.

I'll pull the decision into a free function, ChavePedeSenha, and declare it in the header so other callers can use it. For tpcA3 it asks whether the serial is missing from CertificadosComPIN(). Otherwise it keeps PrecisaSenha. SenhaParaChave returns early when there is a configured password or no prompt. It throws EZeltDFeException with a new kMsgSenhaNaoInformada constant when the user cancels, and it still wipes the answer with ApagarSegredo.

In MaterialTLS, for A3 with a non-empty PIN, I call FCertificado->InformarPIN before getting the material. That lets the registry record the serial once it works and refuse to resend a PIN that was rejected. Any error still goes through ErroChave.

The token test should cover four cases. Reading certificate facts never triggers the prompt. A cancel gives exactly the new message after one prompt. A wrong PIN fails first with "PIN incorreto" and then with the "já recusado" variant, and the registry stays empty. The right PIN signs, records the serial, and a later façade does not prompt again.